When the task's input file or a submission fails a check, the report gives the error but nothing says which file failed or on which line. The contestants' page should be able to point at the file and line that went wrong, so people can find the mistake quickly.

Today readInput takes only a std::istream or a path. It builds its own TLineReader inside and drops it when a check fails, so whoever called it never learns what lineNo the reader had reached. The same is true of evaluateSubmission on the submission side. The fix I want is an overload of readInput that takes a TLineReader owned by the caller. After a failure, the caller can read lineNo and record the file and the line in the evaluation. The istream overload becomes a thin wrapper around it, and the path overload stays as it is. I prefer this to having the failure itself carry a line number, because the CHECK calls with their codes and messages can stay untouched.

The header comment has to say that lineNo names the line concerned after a failure. On the evaluation side, evaluateSubmission needs the same kind of overload, and TEvaluation needs fields for the failed file and the failed line. A test should make the input fail on a known line and confirm that evaluateTexts reports kInput with exactly that line. It should also check that a clean run leaves failedFile at kNone.